The acquisition code takes its settings from a separate acquisition settings struct rather than from the scan mode record the driver already uses. The prescan ring and the other acquisition parts should read the scan mode directly, so the two copies of the same values cannot drift apart.

PrescanRing::Setup takes an AcquisitionSettings. It uses sample_factor to scale the line interval. It also derives divisor_ from adc_ovs: s * 16 when s is at most 16, otherwise s * 8, and never less than 1. The values themselves live in the scan mode record under different names. Here that means ADC_Ovs. Elsewhere: Anz_Pix, ADC_SW, MaxPixVal, min_image_pixels, slot_boundaries. Any translation between the two structs is one more place to get wrong. I want every acquisition component to take const ScanMode& directly and use the mode's own field names. A wrapper around ScanMode could keep the old names, but that would just bring the duplication back.

For this function, only the parameter type and the ADC_Ovs read change. The interval, the clamp to 1 and the divisor formula stay as they are. The header declaration has to change too, along with RangeTable::Finish, ImageBuilder, Acquisition::SetSettings and the test and benchmark helpers. Tests should set ADC_Ovs explicitly, since a default-constructed ScanMode might leave it zero. They should check that the divisor comes out the same for 12 and for values above 16.